The class for a node in the picture is still called CSprite, though it no longer means a sprite. Nodes carry links, a label band, a hidden flag, a depth and hit testing, and every caller asks for them through node-named calls such as AddNode, FindNode and RemoveNode. Reading "CSprite& node = ..." throughout the view tests and the picture index is confusing, and it hides what the objects are. The type should be named for what it models, with all uses updated, and with no change to how dragging, linking, rendering or hit testing behave.

In this test file every test gets its node from the window helper and holds it as a CSprite reference. Examples are the one returned by AddSquareNode in the drag, zoom and overlap tests, and the one passed to InteractiveWindow::BodyOf and w.Drag. The label-band constant is reached as CSprite::kLabelBand whenever a test works out the area a node covers, or the farthest y a dragged node may reach. So the old name appears both as the declared type and as the scope of that constant.

The problem is only the name. What these objects do is node work. They have a hidden flag, SetDepth, GetRect, GetX and GetY, and elsewhere they have a links list and HitTest. The document and index APIs already talk about nodes: FindNode, RemoveNode, NodesNear, NodeAt. "Sprite" describes how the thing was once drawn, not what it is, so the code reads against itself. I am renaming the class to CNode and updating every place that names it.

I could add a type alias so that both names work for a while. But that would leave two names for one type, and the old one would keep turning up in new code. A plain rename stops that. Callers already reach nodes through node-named functions, so only declarations and the scope of the constant have to change. Beyond that, no call site changes shape. In this file that means swapping CSprite& for CNode& in each test, and CSprite::kLabelBand for CNode::kLabelBand in the drag-redraw test and the two far-edge computations.

The rename has to be applied across the codebase at the same time, or it will not build. The class declaration and definition change. So do the test fixtures whose AddNode, AddSquareNode, BodyOf and Drag signatures name the type. The link-mode and delete tests use const CNode* from FindNode and std::unique_ptr<CNode> from RemoveNode. The render tests use CNode::kLabelBand, and the picture index uses AreaOf, NodesNear returning const CNode* and NodeAt returning CNode*. The other files that mention the old name still need a search: headers, the document, the view, and any file-format code. Comments and strings that say "sprite" deserve a look too, but they do not affect the build.

A few spots are easy to miss. kLabelBand is a static member, so any qualified use must be renamed along with the declarations, or those lines stop compiling. In this file those uses set the expected bounds of the icon plus its label. Forward declarations of the class in other headers have to change as well, or they will declare an unrelated type. Containers and smart pointers of the old type, like the removed-node unique_ptr, must follow. I am not changing the meaning of any value: the far-edge formula stays composedHeight minus 32 minus the label band, and the x limit stays 488.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. A drag starts only on a shown, opaque pixel. A right-click ends the drag first. Drag and menus follow the zoom. Overlapping icons give the one drawn underneath. A move redraws the old and new places. Nodes stay inside the picture and scroll to the edge. Fast mode kicks in above a hundred nodes. These same tests should build against the new name and pass unchanged, which confirms the rename is complete and purely mechanical.